The harness posts mouse coordinates exactly as the script gives them. Scripts name display pixels, but when the program's window is scaled, for example a full-screen window whose client area is larger or smaller than the display, the program maps the posted point again and the click or move lands somewhere else. Scripted moves, clicks, drags and solver moves should reach the display pixel the script names on any window size. A program that does not report its sizes should behave as it does now.

PostMouse now passes x and y straight to PackPoint and posts the result to mWindow. Those are the script's numbers, which are display pixels. The program treats incoming points as client pixels and scales them back to the display. When the client area and the display differ in size, every point is off by the ratio between them.

I'll ask the program for "size" and expect four positive integers: display width and height, then client width and height. I keep the result in mScale. Its default is all ones, so anything unreadable (no reply, a bad parse, zero, a negative) leaves the last good values in place. I refresh it before move, click and drag steps in RunStep, and inside Solve before each plan, because the window can be resized while a script runs. Asking on every post would cost a round trip per message, and a drag posts many.

The conversion multiplies in int64_t and rounds up: (value*client + display - 1) / display. Rounding down would sometimes land one pixel short after the program scales the point back down. For 800x600 shown in a 1024x768 client, point (10,20) becomes (13,26), which maps back to about 10.15 and 20.3, and those truncate to the right pixel. The header needs the ReadScale declaration and the mScale member. The test fake needs to answer "size". A test should pin the doubled case, this fractional case, the 1:1 case and a garbled reply, where the point must pass through unchanged.